The preset library tests check that the UI thread stays free by timing every call into the plug-in in thread CPU time against a 50 ms limit. That figure still depends on the machine and on sanitizer overhead, so the check can fail for reasons that have nothing to do with the plug-in. Instead, the tests should fail only when a UI-thread call itself walks to or reads library files, whatever the library's size or the machine's speed.

Today `UiThreadCalls::Call` reads `CLOCK_THREAD_CPUTIME_ID` before and after each call. It keeps the longest call in `longestMs`, and the tests assert it stays under `kMaxCallCpuMs` (50 ms). In this thread-scan test with 5,000 files, the header notes that reading them all once cost about 150 ms. A 50 ms bound on a ThreadSanitizer build therefore only loosely separates "did the scan here" from "did a little work here". I want a measure that comes out as zero when the design holds. The library code itself can count it: a thread_local counter in PresetLibrary, bumped once per file in `WalkPresetLibrary` and once per read in `IsWholePatchFile`, exposed as a per-thread count. The helper then records the most files any single UI-thread call touched, and the tests expect exactly zero.

An exact zero is only meaningful if the counter really fires. The test's own `FullScan` runs `ScanPresetLibrary` on the test thread, so it can check that the count rose by at least `listed.size()`. That guards against the counter being silently skipped on some path. The counter must be thread_local, not a process-wide atomic, so the instance's scanning thread doesn't add to the UI thread's count. Because this drops the time check, both test headers need new wording. The other refresh test points to bench_documents.cpp for call cost, and that benchmark keeps watching the UI thread's CPU time.